When a request gets no answer, the exchange log ends with a bare "<< " reply line that says nothing. That happens when nothing is written, when the line stays silent, and when only a single byte comes back. Someone reading the log cannot tell a missing reply from a logging glitch. The reply line in these cases should say plainly that no reply came, using the project's own message text, so the log explains itself.

In ExchangeEngine::ExchangeSteps there are three places that end an exchange with Results::NoReply. One is when Write returns zero or the frame is empty. Another is when the first Read(1) comes back empty. The third is when the collected reply is a single byte. Each of them calls LogFrame with the " << " prefix and empty data, so the log gets an arrow and nothing after it. LogFrame already accepts a third text argument, so I can pass a message instead of changing its signature or adding a separate log call. The wording should come from the message table through OwnMessage(791), the same as other user-facing text, and not be a hard-coded literal. That way it follows the language table. I'll put it in a small helper in the anonymous namespace so all three sites stay in step, and I'll include base/own_messages.h.

The short-reply path, where the size is below FrameLength but above one, is a different failure. It keeps logging the bytes it received, and I leave it alone. The tests have to change with this. The exchange tests for the silent and one-byte rows and for the empty request, and the serial-port test for a silent line timing out, should expect "<< " followed by OwnMessage(791) rather than a bare "<< ". In the one-byte case the "<< 01" line still comes first, and the return code stays 101.